When assets are copied from a Mac onto another kind of volume, a share or a zip, macOS leaves "._<name>" metadata files beside them. The generator embeds these as if they were assets. Such files should be left out of the generated class, and the user warned that they are there.

Today catalogueEntry takes any entry whose extension maps to an AssetKind and whose entryInfo type is a file, and appends its name to the catalogue. A "._Tree.PNG" has the right extension and is a regular file, so it gets embedded even though it is only AppleDouble metadata. The name alone is not enough to tell: a "._logo.png" can be a real picture. So I check the content for the AppleDouble magic 00 05 16 07, and only for names that start with "._" and are longer than two characters, so ordinary listings open nothing extra. Opening the file needs care: it may have turned into a named pipe since entryInfo looked at it. So the new helper fileStartsWith in the entry layer opens with O_NONBLOCK, confirms S_ISREG with fstat, and reads with pread.

ScanResult gets a count of skipped files, and classCanBeMade reports one warning with the singular or plural wording and a hint to use dot_clean. A test should cover two real AppleDouble files that are left out and warned about, a "._" PNG that is still embedded, and a short "._x" with no asset extension. It should also check that the trace still lists every entry.